The install tests make real shortcuts on the desktop, in the Start menu and in its Startup folder. Under Wine the prefix's desktop is linked to the user's own, so running the tests can put "Tavishore 32" shortcuts on the developer's real desktop and menus. If a test fails partway, they stay there, along with any install folder and Quick Launch setting the test changed. Running the tests should leave nothing of the user's touched: the shortcuts should land in throwaway folders, and every run should clean up after itself, even after a failed test.

Right now the two install tests, ShortcutsAreMadeReadBackAndRemoved and AShortcutFromTheOptionsDialogReachesTheRunningProgram, use a scratch directory for the fake program. The shortcuts, though, go wherever the shell says the desktop, Start menu and Startup folder are. On Windows that is the user's profile. Under Wine the prefix's Desktop is usually a link to the real home desktop, so a test run writes .lnk files where the user actually looks. Cleanup depends on the test reaching its RemoveShortcut calls. An assertion that fails earlier skips them, and the install folder set with SetInstallFolder stays set too.

The shell resolves those folders through the User Shell Folders values under HKEY_CURRENT_USER. So I will point Desktop, Start Menu and Startup at subfolders of a temp directory whose name carries the process id, because ctest runs cases as parallel processes. I do this once, in a gtest global environment, and not per test. The shell keeps the desktop folder from its first use in the process, so a per-test override that comes after an earlier test already asked would be ignored. The environment's TearDown puts the registry back and deletes the temp tree.

Putting the registry back needs care. A value may not exist yet, and then restoring means deleting it, not writing an empty string. A value may be REG_EXPAND_SZ with %USERPROFILE% in it, so I read it with RRF_NOEXPAND and keep its original type, so the exact bytes go back. I wrap this in a small RAII holder that reads the value at construction and writes or deletes it at destruction, and I make it non-copyable so a copy cannot restore twice. If the key cannot be opened on restore, it gives up quietly rather than throwing from a destructor. The first size query can succeed with zero bytes, so the data is only fetched when the size is nonzero.

For each test I add a guard object at the top. When it is destroyed, also on a failed assertion, it calls RemoveShortcut for every TShortcutKind and resets SetInstallFolder(""). It also holds a saved copy of the GrpConv MapGroups "Quick Launch" value, which making a Quick Launch shortcut probably writes. The Quick Launch folder itself is not one of the three I redirect, so removing the shortcut and restoring that value keeps it as it was. I still need to check that RemoveShortcut is harmless for a kind that was never made.

Nearby, the scratch-dir helper in the test support code is changing so that folders are removed at process exit. That covers the app folders. My temp shell folders are separate and handled by the environment's TearDown.

The tests should pin down that the redirection actually works before anything is created. Each test first checks that ShortcutFile(skDesktop) equals the scratch Desktop folder joined with "Tavishore 32.lnk". If the shell ignored the override, for example because something resolved the desktop before the environment ran, this fails loudly instead of silently writing to the user's desktop. I use EXPECT rather than ASSERT; either way the guard still cleans up in the usual way, since a failed ASSERT returns from the test and the guard's destructor runs.